The user-settings page header, like other sources in the project, does not follow one layout. A declaration runs past the line-length limit and the trailing member comments do not line up. It should be brought to the project's common formatting so future diffs show only real changes.

In this header, the declaration of `updateUserRights` with its three `QByteArray` parameters runs past the line-length limit. The trailing comments on `m_userList`, `m_addUserDlg` and `m_authorityDlg` also sit at different columns. Sibling headers and sources have the same kinds of drift: misaligned member comments, long parameter lists, and constructor initializers packed on one line. The cause is hand formatting with no shared rule, so each file has gone its own way. I want the layout to come from one consistent formatter pass over the affected files rather than from hand edits per file. That keeps the style uniform and makes it easy to reapply.

For this header, the formatter breaks after the return type, since the parameter list then fits on one line. It also aligns the three member comments to one column. Nothing else changes: no names, signatures, defaults or comment text. The matching source file gets the same treatment. Its constructor initializers go one per line, and its long `connect` and `setItem` calls wrap. Since behaviour stays identical, the checks that matter are that everything still builds and that rerunning the formatter leaves these files untouched.